The folder names of the game data ("Image", "BGM", "SE", "Stage") and the ".DXA" archive name built from each are typed out by hand in several places: the picture-loading benchmark, the output-folder commit, the bot that damages files, and the data tests. If one of these names changes, or a folder is added, some copies will be missed and quietly go stale. These tools and tests should all take the folder and archive names from the one place that defines the shipped data set. The benchmark should find, prepare, pack and time exactly what it does today.

This benchmark keeps its own `Folders` array of the four game folders and builds each archive name by appending ".DXA" to a folder name. `FindData` looks for "Image" or "Image.DXA" under "build/game" or "game" when no path is given. `Prepare` either symlinks each loose folder into `work/src` or runs datapack extract on its archive. `Collect` opens `work/src/<name>.DXA` for each folder and lists its files. `PictureLoading` hardcodes "Image" and "Image.DXA" for the scene pictures and for the per-round loose and packed symlinks. None of this is wrong today. It is just one more copy of names that other code also spells out.

The need comes from the other places doing the same. OutputFolder has its own list, which also contains "Image-en". The bot has its save-file paths, the chunk filename pattern and a separate list of archives. The data tests have prefix checks and chunk ranges. The project is moving these into a shared data manifest header, so this file should include it and use its names rather than keep a private list. I want the manifest's list of game folders here, not OutputFolder's longer list. The benchmark packs and extracts only the four folders the game reads, and the English overlay has nothing to do with its timing. I also want the manifest's picture-folder name wherever "Image" means the picture folder, and its archive-name helper wherever ".DXA" is appended.

I choose the shared names over a local constant, such as a file-level suffix string, because the point is a single definition. A local constant would fix typos inside this file but would still drift from OutputFolder and the bot. The helper probably returns a `std::string`. It then feeds into `fs::path` division and string concatenation with `Quoted` without trouble, and the folder names are `const char*`, so the existing `for (const char* name : ...)` loops keep their shape. In the round loop of `PictureLoading` I compute the picture archive name once into a local, instead of calling the helper twice on one line for the symlink source and target.

Edge cases are mostly about keeping behaviour identical. The manifest's game-folder list must hold the same four names. Its order probably matters too, because `Collect` fills `compressed` and `sizes` in folder order and the report likely follows that order. The helper must produce exactly "<folder>.DXA", or `FindData` and `Prepare` would stop finding existing archives. That needs a look in the manifest before I rely on it. The fallback in `FindData` still checks the loose folder first and the archive second.

There is no test for this tool itself. Its check is that it still runs end to end on a real game folder. What deserves pinning is in the manifest's own tests. The data tests reworked alongside probably assert that make-data writes exactly the manifest's files, which would catch a wrong folder list. A small check that the archive name of the picture folder matches the file the kit opens would guard the suffix. I would also grep for any remaining literal ".DXA" or "Image/" strings in tools.